Reading a traces file today requires the caller to say whether it is in wide or long layout. The new results view of a study's last run has to open whatever traces file the study holds, so the layout should be recognised from the file's header rather than supplied by the caller.

Today `ReadTraces` reads the file and hands the text to `ParseTraces` with a `wide` flag the caller must supply. The main window now gets a Results item for studies that have a weights file. The view behind it probably cannot know which layout the user's traces file uses. The header settles it: long files have a "year" column and wide ones do not. I will read the first non-blank line and split it with the same `Separator` and `Fields` helpers, passing line 1 for error context. If any field equals "year", ignoring case, I parse as long; otherwise as wide. An editor may put a UTF-8 byte order mark in front of the first field, so I also accept "year" with that prefix. I prefer this to parsing as wide and retrying as long on failure, which would hide the real error and could accept the wrong layout.

An unreadable file throws EFileError Missing, as `ReadTraces` does. A file with no non-blank line falls through to wide and leaves `ParseTraces` to report it. I still need to check whether `Fields` trims spaces around "year" and how it reports a malformed header. The header comment declares the function. Tests should cover a long header, including with a BOM and mixed case; a wide header; leading blank lines; and a missing file.